The main window does too many jobs today. It owns the editing session, the parameter windows and template opening alongside its window chrome, so its accessors are the single way in for everything. That ownership should move into a separate desktop-level object the main window holds. The undo/redo tests in this file then need to reach the session and parameter windows through that object, so they keep compiling and keep checking the same behaviour.

This test file builds an Editing fixture on top of Started. The fixture takes `main.session()`, the settings dialog "TForm10", and the undo and redo actions. It also reaches `main.parameter_windows().window(...)` both to press keys inside a diagram window and to show the tweenie spectrum window. Once the session and the parameter windows belong to the object returned by `main.desktop()`, these direct accessors on MainWindow go away. So every use here becomes `main.desktop().session()` or `main.desktop().parameter_windows()`.

I don't add forwarding accessors back onto MainWindow. Keeping them would hide the new ownership and leave two paths to the same state, and the other test files are being moved to `desktop()` the same way. The settings dialog and the actions are still looked up as children of `main`, so that lookup stays as it is. The expectations are unchanged. These tests should still pin down that Ctrl-key shortcuts pressed inside a parameter window reach the main window's Edit menu, and that a new tweenie count comes back together with its curves in a single undo step.